DF005 flags yum, dnf and microdnf installs that pin a version through a build argument, such as `nginx-$NGINX_VERSION` or `nginx-${V}-${R}`. Apt's `name=$V` already counts as a pin. The rpm form should count the same way, so users who pin through ARGs stop getting false findings.

The pin check for the rpm managers already accepts their own syntax and test transactions, and it still flags a plain `--setopt=tsflags=nodocs` install. A version that comes from a variable, written as `name-$V` or `name-${V}`, is probably not seen as a version part, so it reads as an unpinned name. An ARG-driven pin should count like a literal one. The rule I want: a word whose name is followed by a hyphen and then a `$`-reference counts as pinned. That holds for `-${V}-${R}` and for a mixed `-${V}-1`, and for quoted words like the microdnf case.

The edge cases matter. A word that is only a variable, like `$PKG`, is not a name with a version, and the plain `nginx` beside it must still be flagged. A trailing bare `nginx-$` references nothing and must still be flagged. The tests should pin the four accepted forms and both controls.